PrimeTowerData stores the tower's location as two loose floats, x and y, while PrimeTower itself exposes a single 2D position. Every place that snapshots or restores a tower therefore has to split the position apart and rebuild it by hand, and it is easy to handle only one axis. The snapshot should hold the position the same way the tower does, so copying and restoring it is a single assignment. Behaviour should stay unchanged.

Today PrimeTower::data() copies m_position.x and m_position.y into separate x and y fields. The update-command test fixture does the same when it builds data, and it calls setPosition(Vector2(d.x, d.y)) to write it back. isPrimeTowerChanged compares the two fields one at a time. The data struct simply does not match the tower's own representation. I will replace the pair with one zqmesh::Vector2 position member. Giving it a new name makes every old use of d.x or d.y fail to compile, so none can be missed. I keep the per-component exact comparison in isPrimeTowerChanged rather than relying on an equality operator for Vector2. I am not sure one exists, and the existing comment says a NaN on either side must count as a change, which the plain != on each float already does.

Aggregate initialisation changes shape. The brace lists in the command test now pass Vector2(0, 0) and Vector2(95, 10) in place of two trailing numbers, and any other brace-initialised PrimeTowerData probably needs a look too. The default was 0.0f for each float. I should check that a default-constructed Vector2 is also zero, or old tower snapshots could change. The tests should still pin down that the cached and edited states swap both axes, that a small nudge to either axis counts as a change, and that the data cache copies both axes of each tower.